The "hm-me" option is accepted, but inter PU analysis still runs the native motion search. Users who ask for HM-style motion estimation never get it. When the option is on, the per-PU search should use the HM-style search and return its vector and cost. Otherwise results cannot be compared with HM, and the option is misleading. When the option is off, behaviour must stay as it is.

Today analyze_inter_pu in this file seeds the context. It sets the predictor to the chosen AMVP candidate, stores that vector in refs[0].mv, and sets best_cost from the MV cost plus distortion. It then always calls me_search, and a TEMPORARY comment says the HM-style path belongs there. Now that hm_setup and hm_search_ref exist, I can branch on t->hm_me. hm_setup probably rewrites much of the context, and the hm member is part of tolv_me_ctx. So I take a copy of *ctx first, run hm_setup with zeroed weighted-prediction parameters, and then set t->dist_metric as the metric. After hm_search_ref I read the vector from refs[0].hm_mv and the cost from its out-parameter. Then I restore the copy and write back only the vector and best_cost. That keeps me_pick_mvp_by_cost and later bi-prediction working on an unchanged native context, instead of adapting each to HM state.

One risk is that the HM search can settle several samples beyond the picture. Bi-prediction costing then has to clamp vectors to mc_bounds, and the ME bench has to fill t->mc_bounds, or interpolation reads past the padded planes. A test should run with hm_me on and off on the same content. It should check that the off path matches exactly. It should also check that vectors near the edges produce no out-of-bounds reads, and that the returned cost matches the HM search's cost.